The gain-stage mix (wet/dry blend, gain times compensation on the wet part, then output gain) is written out separately in several loops: the plain stereo kernel, per-sample lambdas for asymmetric gains, and a hand-written loop in the mid/side stage. Because they are separate copies, the same gain can round differently depending on the channel, the gain source or the stage. The mix should be defined once so every path produces identical results, and the asymmetric and mid/side paths should run as fast kernels.

Right now `samples::mixed` takes gain, compensation, wet and output gain as loose floats, and only `mixInGains` wraps it in a vectorizable loop. The asymmetric paths in `applyStereoGains` go through a generic `applyMixed` with a lambda. In the averaged case that lambda recomputes a half-wave average for every sample. `processMidSideStage` builds mid and side inline with its own `dry = 1.0f - s.wet` and probably its own order of operations. So a given gain is not guaranteed to round the same way on every channel and in both stages. I'll add a small mix type that holds wet, compensation and output gain. It has a `wetDry` step that mixed, half-wave and mid/side all share in one fixed order. Output gain is applied outside it, because the mid/side stage has to combine mid and side before scaling. Then I'll add kernels for half-wave gains and for the mid/side pair, with the solo mode chosen once per call rather than per sample.

`StageSettings` then carries a `stereoMix` and a `midSideMix` instead of the loose fields. `readStageSettings` has to fill both, giving compensation and output gain only to the stage that runs last. In `applyStereoGains` the averaged gains become two precomputed arrays, one per half-wave. The negative array is filled only when asymmetric, and the negative pointer is only read in that case. In the half-wave kernel, `x >= 0` sends −0 to the positive gain and NaN to the negative one. Tests should check the kernels bit-for-bit against a scalar `mixed` reference. They should also pin the solo output: mid on both channels in mode 1, and side on the left with its negation on the right in mode 2.